The virtual media helpers carry a thin wrapper, vm::Text, whose only job is to fetch a user-facing string from the string table. Callers in the FAT folder error messages and the connection refusal and target-choosing code go through it. Some of them then call .c_str() on the result just to feed it to FormatText. This indirection adds nothing. It also forces the helper header to pull in the platform strings header. Callers should use the platform string lookup directly, so the wrapper can be retired. Every message must read exactly as before.

FATFile::Error::Message maps most error codes to a localized message. It does this through vm::Text, which just returns LoadString(id). For formatted messages it writes FormatText(Text(id).c_str(), ...), which builds a temporary std::string only to hand its pointer back out. Hard-coded English messages, such as the FAT16 directory-full and 4 GB file cases, do not use the table, and I leave them as they are. The helper header includes platform/Strings.h only so it can declare Text. So this file gets StringId and LoadString indirectly, and it needs its own include of platform/Strings.h once the wrapper goes.

I'll call LoadString directly. Where the message is formatted, I pass its result straight to FormatText. That only compiles if LoadString returns something that converts to const char*. Since the old Text returned LoadString(id) as a std::string, I still need to check LoadString's exact return type. If it returns a std::string, the bare call won't compile against FormatText's const char* parameter without .c_str(). I also drop the now-dead using vm::Text. Keeping Text as a deprecated alias is possible, but it would leave the header dependency in place, and there are few call sites. In the connection code, RefusalText and the ShowMessage calls in ChooseTarget switch the same way, and that file also gains the Strings.h include. Then Text and its declaration come out of the helper source and header, along with the include.

A test should pin down the message text for each code path. It should cover kErrTooLarge with kSizeLimit >> 20, kErrMemory, the file error with name, code and detail, the copy and path errors, the buffer-size and sector errors, and the unknown-error default. The refusal texts for status bytes 0x21 through 0x26, plus the default, should also be unchanged.